The display model keeps its own copies of the project's cells, links, streets, plot groups and parameters, separate from the loaded project, so the two can drift apart. The display should work straight from the loaded project data, with no duplicated tables to reset or keep in step.

Today the session's playback controls (tick, seek, stepForward, stepBack) read model_.parameters.endStep, a plain field on the display model. The model is becoming a thin layer over the loaded project: the tables move under model.project.tables, per-cell occupancy is looked up by cell ID through model.occupancyAt, signal rows are keyed by link ID, and the parameters become an accessor, parameters(), that probably reads model.project.params. Because the field goes away, every caller has to switch to the accessor, and this file's four playback forwards are among them. I keep them as one-line forwards and only change how the end step is read. Going through the accessor rather than reaching into project.params directly keeps callers from depending on where the parameters are stored.

Elsewhere, loadAll builds the map network from model_.project. resetDisplayModel now just assigns a fresh DisplayModel instead of calling ResetDisplayModel. The window, the time-plan reader, the fuzzers and the engine-run tests move to the project tables and to lookups by ID. Tests should check that seek and the step controls clamp to the same endStep as before, and that occupancy and signal states are still found by cell ID and link ID.